After an undo, the safe-posting undo test checks the stored time entries by calling Stored() twice in one std::any_of call, taking begin() from one result and end() from another. If each call returns a fresh vector, that is undefined behaviour, and the test can crash or pass by chance. The size check and the search should both look at one snapshot.

In UndoDeletesExactlyTheLastBatchAndPutsItsPayrollBack, the test first checks Stored().size() and then passes Stored().begin() and Stored().end() to std::any_of. Each call to Stored() probably builds a new vector of qbsim::TimeEntry from the simulated company. The two iterators then belong to two different temporaries, so the search walks from one buffer into another. The size check is also taken on a third read, separate from the search. Those reads would differ only if the store changed between them, but the test should not depend on that.

I read Stored() once into a const std::vector<qbsim::TimeEntry> named stored. Both assertions then use that one vector. Binding a const reference to the temporary would also keep it alive, but a named copy is plainer. The test still pins down what it always meant to: after the undo, exactly two entries remain, and one of them carries the txnID that was entered before the undone batch. Nothing outside the test needs to change.